The canvas calls the compositing free functions directly, so there is no way to measure our compositing against a peer like pixman doing the same work. We want the four ways a canvas lays pictures on its image (compose, composeSampled, composeThrough, copyRegion) to be swappable. Separately, composeSampled's contract should say what happens with degenerate or out-of-range mappings.

Today the header declares compose, composeSampled, composeThrough and copyRegion as free functions, and Canvas::drawElement calls compose and composeSampled by name. A benchmark can't run a canvas through pixman without touching the drawing code. I'll add an abstract-ish class with virtual versions of all four operations, whose defaults just forward to the free functions, plus a function returning our own shared instance. The canvas then holds a pointer to a compositor and calls through it. I prefer a class with virtuals over a set of function pointers because one peer object can carry its own state and override only what it needs. The composeSampled virtual takes coverage with no default argument, since defaults on virtuals bind statically, so callers pass nullptr explicitly.

The free composeSampled's comment should also spell out the newer behaviour: it now draws only inside sampledBounds and refuses mappings that are NaN, infinite, folded flat, or that put the area's pixels beyond 2^30 texels. The test should pin this down across a normal shift that does draw and several such mappings that leave the target untouched.